The new `watch` command, a ping watchdog for unattended cabinets, cannot run in the CLI test rig. The rig gives the CLI no way to ping, so tests of `watch` would have to ping real hosts. Tests need to script the echo replies so that `watch` runs against the simulated controller.

The CLI's `Environment` gains a `makeEcho` factory. The program fills it with the platform's ICMP echo, and `runWatch` uses the one echo it makes for every ping. The test rig, `CliRig`, builds its own `Environment` for each run, setting things like `writeXlsx` and `accessAdvice`. As it stands it never sets `makeEcho`, so the factory stays empty and a `watch` run has nothing to ping with. The rig cannot simply reuse the real echo either, because that would ping real hosts.

I want a `makeEcho` member on the rig, a `std::function` returning `std::unique_ptr<service::Echo>`, next to `interrupted`. The run method then copies it into `env.makeEcho`. Derived rigs, such as a watch test's rig, set it in their constructor to build a scripted echo and keep a pointer to it. Other tests leave it empty, and they are probably unaffected because they do not run `watch`. Tests should pin down the number of pulses for a scripted outage and that Ctrl-C ends the run.